Two things are missing from the standard dialogs. First, print preview always sets up the printer with the default orientation. A document that is laid out landscape in its PDF therefore previews and prints on portrait paper. Second, the analysis form's "Копировать" writes straight to the system clipboard. Tests cannot see what was copied, and the clipboard cannot hold richer content such as an HTML table. Wanted: print preview follows the document's own orientation, and copying goes through the same replaceable set of user dialogs as everything else.

ShowPrintPreview builds a high-resolution A4 QPrinter, sets the document name from the title, and opens the preview dialog. It never sets an orientation, so a wide document gets portrait pages in the preview even when the PDF export lays it out landscape. The fix is to take the orientation from the document and apply it to the printer before the dialog opens. I'll use PrintOrientation(document) from PrintedDocument.h, so the printer and the PDF decide the orientation the same way and cannot drift apart. The alternative is to guess the orientation here from the page size, which would keep two rules in two places.

For the clipboard, UserDialogs already has clipboardText as a reading hook. The writing side should mirror it. I'll add SetClipboard, which takes a std::unique_ptr<QMimeData> and hands the raw pointer to QGuiApplication::clipboard()->setMimeData. The pointer is released because the clipboard takes ownership. This way the caller can build both plain text and HTML in one QMimeData, and a test can simply keep the object. StandardDialogs must list it in the same position as the new setClipboard field in the aggregate, so that field's order in the header needs a check. WithStandardDialogs must fill the field when the caller left it empty, the same way it does for clipboardText.

The analysis form probably needs to pass its dialogs through WithStandardDialogs, so that a form built without setClipboard still copies. Tests should check three things: copying hands over MIME data with both the tab-separated text and the HTML table; print preview of a landscape document gets a landscape printer; and an empty setClipboard falls back to the real clipboard.